A worn sector in the middle of a logger's written log, one that reads back as neither records, markers nor erased space, has no defined handling. We cannot be sure the records on either side survive, that the user is told which bytes were bad, or that the result counts as incomplete. Worst of all, an unattended run with erase on could then wipe a log that was never fully read. The wanted outcome is this: every record clear of the damage is kept, the damaged address range is named in the monitor and in the missing-data note, and the download is marked incomplete so that nothing is erased.

The parser probably knows only three kinds of flash: records, markers, and the erased space past the end of the log. The test just above already says that erased space past the end is not missing data. A stretch that fits none of these, such as a worn sector that the other test's comment says reads back as zeros, needs its own outcome. The downloader should not guess that the log ends there, and it should not drop the whole block. It should resync after the bad bytes and keep going. Any record that overlaps the damage is lost. The reported range should run from the start of the first record it cut to the end of the last one, not just the raw damaged bytes, because that span is what the user actually lost. The result must be flagged incomplete, and the unattended run has to turn that into the incomplete exit status, the "-incomplete.csv" name, and no erase.

For the test I use StoredLog(3000) and damage 0x10400 to 0x10800. I first assert that the record pointer sits well beyond that range, so the damage really falls inside the written log. I take the logger's ground truth and keep only the records whose span, from each address to the next record's address, lies wholly outside the damage. The last record's span counts as unbounded. The fixes must match exactly that set. I then check DownloadIncomplete and the exact DownloadMissing text, "damaged flash inside the log: 0x0103FE-0x01081B", along with the matching monitor line. The simulated flash needs a Damage call if it lacks one.